The preview panel writes its log lines into its own memo, which is hidden, so conversion messages never reach the user. The main window already has a visible log. The panel's lines should be able to go into that window log, so everything appears in one visible place.

Right now PreviewPanel::AddLogLine appends straight to mmoLog_. BuildControls creates that memo with setVisible(false), so whatever the panel logs stays out of sight. LogMemo() also returns mmoLog_, so any caller that reads or writes the log through it reaches the hidden widget too. The main window has its own memoLog_, and I want the panel's output to be able to land there. I'll keep mmoLog_ as the default and add a second pointer, log_, set to mmoLog_ in BuildControls. A setter will let the owner redirect it, and passing null falls back to mmoLog_, so log_ never ends up null. I'd rather do this than delete mmoLog_ or reparent the window's widget, because it touches little else.

Both AddLogLine and LogMemo() have to use log_ so they stay in agreement. Somewhere on the window side, probably in the new edits setup, UseLogMemo must get called with memoLog_. That wiring still needs checking. A test should confirm two things. First, after redirection the lines appear in the window memo. Second, redirecting to null puts them back in the panel memo.